Today the settings columns are spelled out as bare strings in several places: the default row that a new database gets, the fake row the tests use, the controls on the settings dialog, and the tests that read settings. Each place keeps its own copy of the names and values. Nothing checks that these copies agree, so a mistyped column name surfaces only at run time or in a test failure. The column count is also hard-coded in a test. I want one declared list of settings that every user of a column draws on, so a misspelled name fails to compile.

Right now the store test reads settings by string. It calls GetText("sCOM"), GetBool("bShutWinOS"), GetInt("iACTimer") and so on. It also asserts that the Settings table has exactly 26 columns. The default database builds its one Settings row from a local list of column names and values. The fake row in the tests carries its own copy of nearly the same table. The dialog binds its controls to columns with more char pointers. Four copies of the same facts have to stay in step by hand, and nothing enforces it.

The settings are going to be declared once: an enum of keys called Setting, and a table kSettingColumns. Each column in that table carries its SQL name, the dialog control that edits it, its default, and a minimum and maximum where it has a range. DefaultValue gives a column's default, ColumnOf finds a column's entry, and SettingName and SettingColumnName give its name for messages and for SQL. I am choosing a typed key over shared string constants because an enum makes a wrong key a compile error. The accessors then cannot be handed arbitrary text.

For this test, the column count is checked against kSettingCount, cast to qsizetype so it matches what columnNames().size() returns. That ties the assertion to the declaration instead of a literal that goes stale when a column is added. Every getter call now takes a Setting value. The two loops over sender and status-text columns now iterate Setting values and stream SettingName into the failure message, so a failing row still says which column it was. The expectations stay the same: sCOM is USB, shidDevName is not empty, the shutdown and action flags are off, bWarning and bSysNoClose are on, the sender fields are empty, the four status texts are not empty, and the timers sit inside the dialog's ranges.

One thing needs care: the defaults still have to be what a new user expects. The comment in the default database about never defaulting to a serial port and never powering anything off unasked must carry over into the declared defaults. This test guards exactly that. The fake row differs from the defaults on purpose: it turns bShutWinOS on and uses shorter status texts. So it now starts from DefaultValue for every column and overrides just those five. Its lookup takes a Setting, and it still reports an unknown column by name.

Other places change along with this. writeSettings now walks kSettingColumns to build the INSERT column list and to bind each default. The dialog's boundEdit and boundCheck now take a Setting and get the control name from ColumnOf. A new boundUpDown applies the declared range to the spin control, so the dialog ranges now come from one place, though the test's bounds are still literals. The GetText, GetBool and GetInt signatures also need the new key type, and any remaining string callers elsewhere probably still need a look.

The test should pin down that the stored row has exactly one column per declared setting and that none of them is null. It should also check that the safe defaults hold and that the timers respect the dialog limits, including that iAppTimer stays at or below iACTimer.